Saving a set can write side files outside the folder it is saved to. A set file may name its icon, preview, image, mask or meshes with "..", an absolute path or a subfolder, and the save follows that name, so it can overwrite unrelated files. Such names should be refused. Nothing is written or copied there, each one is listed in the save-failure message with " (outside the set's folder)", and the rest of the save still goes ahead. Separately, a set kept in a very short folder (such as "s") has its own loaded picture encoded again over itself. It should be left byte for byte as it was.

Today the side-file planner joins each name from the document onto the destination folder and acts on the result. It does not check whether that result is still inside the folder. A name like "../x_thumb.jpg", "a/../../x_mask.jpg", "..\x.obj" or an absolute image path therefore produces a write or a copy somewhere else. The preview case is the worst one. A preview copied from its own source folder with the name "../../foreign.jpg" would land on a file the user never asked to touch. The planner also ignores a source folder of three characters or fewer, as if it had not been recorded. For a set in "s" or "/s", the image loaded from the set's own folder is then treated as generated, and it is written from memory over the original. That re-encodes the user's bytes.

I want one rule in the planner: a name stays in the folder only if it is a plain file name. That means no separator of either kind, not absolute, and not built from "..", while something like "x..y.jpg" is still fine. Anything else becomes a refused step, whatever its source. Refusing a plain subfolder name such as "sub/x.jpg" is stricter than it has to be. It keeps the rule simple, though, and set files name their side files flatly anyway. The source-folder length threshold goes away, so any non-empty source folder counts. I prefer this to normalising paths and comparing prefixes. Normalising depends on the current directory and on symlinks, and it still lets odd names through.

The writers then have to turn a refused step into a failure entry. That entry is the joined destination path with " (outside the set's folder)" appended, so SaveFailureText carries the reason without any change of its own. The writers must not stop at the first refusal. The .ibl itself and the side files that do stay, such as "frame.obj", are still written.

For this test file, I add a test that sets up every kind of side file but the frame mesh with an escaping name in the same save. The setup is a nested "deep/set" folder, an "abs" folder for the absolute image path, and a "foreign.jpg" next to them holding known bytes. The test checks five failures, each ending with the reason. The first is exactly the set path plus "/../x_thumb.jpg" and the reason, which pins the order and the format. It also checks that SaveFailureText contains the phrase. It then walks the temp tree, sorts the regular files with std::sort (hence <algorithm>), and expects only "deep/set/Lamp.ibl", "deep/set/frame.obj" and "foreign.jpg". Last, it checks that foreign.jpg still holds "foreign bytes".

The second test covers the short folder. A folder name of one character only works as a real folder relative to the working directory. So the test uses chdir (hence <unistd.h>) into the temp dir and restores the old directory afterwards. The restore sits before the expectations, so a failing check cannot leave the process in the wrong place.

In that second test, "lamp.jpg" starts with JPEG magic bytes but is not a valid image. Any re-encode would change it, so comparing the bytes afterwards proves the file was kept. The test also checks that the save reports no failures and that "s/Lamp.ibl" exists. Other suites probably need updating along with this: the plan test that relied on the three-character rule, and planner tests for short and long folders.